When `tintara-cli create` is given an output name that is not valid UTF-8, such as a Latin-1 "café" where "é" is the single byte 0xE9, the project file should land on disk under exactly the bytes the shell passed in. It must not be replaced by mangled or substituted characters. Users on systems whose file names are not UTF-8 need their projects saved under the names they typed.

Arguments reach the tool as raw bytes. If a name passes through a QString decoded as UTF-8 and is then turned back into a path with a UTF-8 encoding, a lone 0xE9 probably becomes a replacement character. The file would then be written under a different name from the one asked for. Where the argument gets decoded, and how it gets re-encoded on the way to the save, still needs a look, probably in the CLI option parsing and the project writer. Whatever the fix, the round trip from argv bytes to filesystem path has to keep bytes that are not UTF-8. Assuming every name is UTF-8 is not enough.

To test this, QProcess cannot pass the raw byte itself, because it encodes the QStringList. So I run /bin/sh with -c and build the name inside the shell with printf '\351', which gives "caf" followed by 0xE9 and ".mop". I pass the tool path, the picture, the directory and the settings file as positional parameters and use the same environment as the other CLI tests. After the process finishes with exit code 0 and a 120000 ms limit, the test lists the .mop files in the directory. There must be exactly one, named "caf\xe9.mop", compared as std::string bytes. This checks that the bytes survive, not just that some file was made. The file needs a vector include.